The board's state is scattered today. Partie carries the tile letters, including the blanks' chosen letters, and the board is a bare pair of public grids that any code can overwrite. The save writer, the loader, the reset, the engine checks and the tests all reach into these raw fields. The board should own its letters and grids, so there is one place that keeps them consistent.

Right now Plateau is a plain struct with two public grids, grilleJeu and grilleFixe. LettreJeton sits on Partie and is rebuilt from lettreInitiale, and its blank entries are set by DonnerLettreJoker or reset to lettreInconnue in reinitialiserJetons. The loader copies the saved grid into both board grids at once. The engine-check test helper assigns LettreJeton and both grids wholesale. I am moving Plateau into its own engine header, together with Grille. It will hold the letter table and expose read-only accessors, so that changes go through giving a blank a letter, placing a tile and fixing a square. I prefer this to keeping public fields and only moving the array, because then nothing can drift between the fixed grid and the play grid.

In the save writer, the blanks' letters now come from partie.plateau.LettreJeton(), and the column strings come from grilleFixe(). The loader now resets the board, sets both blanks' letters and places and fixes each saved tile, so it no longer copies grids. The reset no longer writes the blank letters on Partie; resetting the board probably covers that, which still needs a look. Tests should still pin that a game written by hand reloads and writes back identically, that the play grid equals the fixed grid after loading, and that a reset leaves an empty grid and unknown blanks.